Every place that opens the atlas archive through a DatiAdo has to build a connection string by hand from the file path. Every place that runs a fixed query has to convert a raw byte string with QString::fromUtf8 first. This repeats the same boilerplate across the main window and the tests and makes it easy to get wrong. Callers should be able to point a data control straight at an archive file and hand it the named queries directly.

Right now each test here creates a DatiAdo and assigns ado.ConnectionString = DatiAdo::stringaConnessione(file). The list test also wraps Query::ListaPerGenere in QString::fromUtf8 before setRecordSource. The parameterless queries are plain char pointers, while parameterised ones such as Query::Sinonimi and Query::FotoPrincipaliDivisione already carry a typed object with testo(). The mismatch is why every call site converts by hand. Once the parameterless queries become a typed QuerySenzaValore with testo(), and DatiAdo gains setArchivio(path), these call sites collapse to one call each.

In this file I switch both DatiAdo setups to ado.setArchivio(file). For the list I pass Query::ListaPerGenere.testo(), which keeps the string overload of setRecordSource. The main form can call setRecordSource(Query::Generi) directly, which probably needs an overload that takes the query type; I should confirm it exists. The other test files need the same edits. The existing assertions should still hold unchanged: zero synonym rows first, then two list entries ordered "Abies alba" first. That confirms setArchivio opens the same file the old connection string did.